Printing a sheet to PDF does not report memory failures the way saving a whole picture does. Today a memory failure while a sheet is written is not named with the target file, and an error from the compressor comes up bare instead of as a write error on that file. Sheets should report both the same way pictures do, with the file named and no partial file left behind. The page-size comment in the sheet writer should also be corrected.

In RowProvider, `deflate_rows` runs inside the qpdf stream provider with no handling around it. A `DeflateError` therefore leaves the encoder unnamed and reaches the caller without the target path, while other failures on this path, apart from memory failures, are write errors that name the file. My fix is to catch `DeflateError` right there and call `throw_write_error(file_.target(), "PDF encoder: " + what)`. I catch only that type and let memory failures pass. The outer code in `save_pdf_sheet` should turn those into the named memory error only after the AtomicFile has been destroyed, the same way the whole-picture save does, so the temporary is already gone when the message reaches the user. For that reason the AtomicFile and the pacer have to live inside the try block, not outside it.

The sizing comment also needs fixing. It says the sizes are in points, but they are divided by `unit`, and `unit` grows past 1 for large sheets. I'll say they are in units: exact in points at 600 dpi, and within 0.00005 unit when the unit is larger.

A test should raise each memory-failure case halfway through a sheet save through the progress callback. It should check that the message names the file, that other system errors pass through unchanged, and that an existing file keeps its old contents with no leftover temporary. The cleanest way is to factor the existing SaveToFile loop into a helper so both save paths share it.